Each frame, while the console is shown, RenderConsole calls TextRows(). That builds a new vector holding a copy of every scroll-back line, plus a new ">"-prefixed copy of the command line, only to draw them and throw them away. With a long scroll-back, this means per-frame allocation and copying that grows with history. Drawing the console should not copy the scroll-back every frame. TextRows() should keep returning the same rows, in the same order, for callers and tests that want them.

Today TextRows() reserves one slot per line plus one. It copies each entry of lines_ into a ConsoleTextRow, placing it at textX_ and RowY(i, lineHeight_). It then appends ">" + commandLine_ one row below the last line. RenderConsole loops over that vector and calls DrawText for each row. The positions are correct; the cost is the copying. My plan is a templated visitor on Console that walks lines_ in place and hands draw(x, y, text) a reference to each string. The prompt row still needs a built string. I keep it in a mutable prompt_ member so its buffer is reused between frames, which leaves no allocation in steady state unless the command line outgrows it. TextRows() then uses the same visitor, so the two paths cannot drift apart in order or coordinates.

The template lives in the header, so it needs row positions there. I turn the file-local RowY into LineBaseline and add a private member RowY(row) that applies lineHeight_. UpdatePanelHeight uses it too, so the panel height still equals the baseline of row lines_.size(). Because prompt_ is shared state, a reference passed to draw is only good until the next call. The const visitor also writes a member, so it is not reentrant. A test should check that TextRows() still gives every line, then ">" plus the command line, with the same x and y values. The empty-scroll-back case should give a single prompt row at the first baseline.